While a folder tree is being walked, the page shows the folder currently being listed. To build that path, the walker keeps its own copy of every folder's name, which doubles the name storage the file list already holds. The list should be able to give a folder's name and its path below the chosen folder, so the walker can drop its copies. The slashes must come out right at both ends, including when the chosen folder is "/".

Today every Gathered node stores a const std::string name, and threads walking below it read that name. The show() function in getFileList builds the displayed path from the end: it climbs the Walking father chain twice, once to sum the lengths and once to copy in each name. It shortens the total by one when top_ ends in '/' and at least one name sits below it. The FileList already records each folder's name offset into names_ and its parent. That gives it everything needed to rebuild a folder's path bottom-up. So I'll add folderName and relativeFolderPath on FileList. A private pathBelow(folder, leaf) will serve both relativeFolderPath and relativePath, and appendName will take a string_view so it can append straight from names_. show() then only reads the path under listMutex_, and Gathered loses its name.

The test should pin down several cases. relativeFolderPath(0) is empty. Nested folders join as "a/bb". A file's relative path has no leading slash, whether it sits in a nested folder ("a/bb/f") or at the top ("g"). path() joins top and relative path with exactly one slash for both "/top" and "/", giving "/a/bb/f" rather than "//a/bb/f". folderName should return the bare "bb".